A history-cleaning run cannot be ended early. At exit the app waits for any worker still running, and it waits for every selected step to finish. A long purge or walk can hold up shutdown for a long time. A run should stop promptly when asked, from any thread. It should still report its end, and it should say that it was stopped on request. The one step that opens access lists up and later restores one must never be left half done.

Today the cleaner worker runs Execute through every selected step and sets finished_ only after the last one. Its destructor joins the thread, so whoever drops a running object waits for the whole run. Start builds a std::thread directly, so a failure to create the thread is not handled in any documented way. I want a cooperative stop. An atomic flag that any thread can set through a public call will do. Execute checks it before each step. Purges and walks check it before each deletion, which means the long loops in the helper code take the flag as well. Forcibly ending the thread is not an option. It would leave the protected-storage step with access lists opened up and not put back. So that step always runs to its end, and a second atomic records when the run is inside it, so the starter can tell whether a stop will be quick.

A stopped run must not claim it finished, because the last step may have been cut short. It reports a fixed failure text, exposed as a constant so callers and tests can compare against it, and the termination callback is still posted. The destructor sets the flag before joining. Start's comment should say it throws std::system_error when no thread can be created, which probably depends on how the platform's thread-starting call behaves and needs a check. Tests should cover a stop during a purge deletion: the held deletion completes, no later deletion or step begins, the failure text matches, and the steps-run list holds only that step. They should also cover a stop requested before Execute, which runs nothing.